The simulator has no way to make the adapter answer a request twice, so nothing tests how the client library copes with a stale extra reply left waiting in the socket. I want a reply fault that sends the reply twice in one send. It should be armable by name like the other faults and picked up by the random fault runs, so clients are shown to still get their own data.

Today `Session::replyWithFault` covers truncations, bad header bytes, error bytes and `delayReply`, which sends the whole reply late through `sendAll`. None of them leaves an unasked reply queued behind a good one, and that is the case where a client could mistake stale data for its own. I am adding a `duplicateReply` kind to `ReplyFaultKind` and to `faultTable`, so the control channel can arm it by name. The session appends the reply to a copy of itself and sends both in a single `sendAll`, so the two copies arrive together and no timing is involved.

In the fault-injection test file I pin down the wire behaviour. One `receiveOnce` returns both copies back to back, a second `receiveOnce` with a 100 ms wait gets nothing, and the next `exchange` gets a single normal reply, which shows the fault is used once. Client-side tests cover every pairing of read and write calls, with fresh values each round so that stale data would fail the check. I also add the fault to the random fault list.